Today each search target is described in two separate places. Its display text lives in one list, and its search behaviour lives somewhere else, keyed by the same number. Move units are split the same way. Adding or changing a target means keeping several parallel tables in step by hand. I want each target's text and its search kept together in one place. The list order and the numbers in the state file must not change.

Right now the SearchTarget header holds the enum, kSearchTargetCount, and the kSearchTargetTexts array with SearchTargetText. The search code switches on the enum elsewhere, so a target's text and its behaviour only match up by index. The MoveUnit header has the same setup with MoveUnitText. The search side still takes a SearchTarget and works out which terms it wants. I want the term pattern and moon phase to be passed in directly instead, so the target-to-behaviour mapping lives in one row table in search/SearchTargets.cpp. Moving the texts there as well keeps one row per target.

The header therefore shrinks to the enum and the count. The static_assert tying IntercalaryMonth to the last index goes. In its place, the row table is checked to hold each target exactly once, since a plain switch or parallel array would let two rows fall out of step unnoticed.

The state-file checks stay exact about existing numbers but relax the counts to at least 16 and 22, so adding a target or unit later only adds the next number. Callers that looped over indices, such as the app's item lists and the completion name tables, iterate SearchTargetRows and MoveUnitRows instead. The completion names still skip MultipleElementAnimalDay.

A GUI test should pin that the combo box holds 22 items with the texts at their enum indices, for example "Full moon" at 0 and "Intercalary month" at IntercalaryMonth. It should also check the item data carries the phase code: 2 for a full moon and 0 for a dark moon.